A peer that never registers a player can hold one of the host's connection slots indefinitely by repeatedly sending leave packets for a player id it never had. Each such leave restarts the connection's player-less timer, so it is never closed. Connections without players should still be closed after the player-less period, however many leaves for absent ids they send.

Today HostRouting::Leave calls players_.Remove and then, whenever CountOn(source) is zero, resets playerlessSince to now. HostPlayerTable::Remove quietly does nothing when FindOn fails, so Leave cannot tell whether a row was removed. A connection with no players that keeps sending leaves for an id like 999 therefore resets its timer on every packet and never reaches playerlessConnectionMs. Comparing counts before and after the call would also work. The cleaner fix is for Remove to return a bool, false when no row exists for that id on that connection, and for Leave to restart the timer only when that result is true and the connection is now empty. A real last leave still starts the timer as before. The header comment and declaration change with the return type, and other callers of Remove probably just ignore the result, but I should check.

While the test keeps the socket busy with whole frames, I also want ReadPacket's kPartOfAFrame branch to fill the inbox before judging a frame overdue. Bytes already waiting in the kernel should count, so the stream is given up only when a fill brings nothing and the frame is past its time. The test sets playerlessConnectionMs to 200 and uses a raw peer that sends a leave for id 999 every 50 ms until a send fails. It asserts that the peer sees the host close the connection, then stops and joins the sending thread.